The options mask passed to ares_init_options in AresResolver::create is wrapped differently from the project's usual style. That makes the line an outlier in formatting checks and a source of noisy diffs. The aim is to reformat it to match the house style without changing behaviour.

Right now `mask` is built in `AresResolver::create`. It ORs together ARES_OPT_SOCK_STATE_CB, ARES_OPT_LOOKUPS, ARES_OPT_TIMEOUTMS, ARES_OPT_TRIES, ARES_OPT_RESOLVCONF and ARES_OPT_DOMAINS. The expression starts on the line after the `=` and splits after RESOLVCONF. That is probably not how the formatter would lay it out: it would keep the first operand on the assignment line and align the continuation under it. A formatting check would keep flagging this line, or any later edit nearby would reformat it as a side effect.

The fix is whitespace only. I keep the flag set and its order, and break after ARES_OPT_TRIES, with RESOLVCONF and DOMAINS aligned under the first flag. Reordering or grouping the flags would read no better and would change more than needed. The value passed to `ares_init_options` stays identical, so nothing else has to change and no new test is warranted. Existing resolver tests should simply keep passing, and the formatter check should come back clean for this file.